Within one run, stopping logging with ksLog_Term and starting again, or creating a new file sink, empties the log file and loses everything written earlier in that run. Only the first opening in a process should start the file fresh; every later opening should append.

Today ksFileLogger keeps appendFromNowOn_ as a per-instance member. A reopening by the same sink appends, but the flag lives and dies with the object. Once ksLog_Term tears the sink down, whether called by the user or at exit, the next ksFileLogger starts with the flag false and truncates the file. Passing the state into each new sink, or having ksLog_Term hand it on, would spread one fact about the process across several places. Making the flag a static inline member gives one value for the whole process, set by the first opening and never cleared, so a later sink picks it up without help. Being static, it is shared across threads, so it must be touched only under the library lock.

I still need to check that every read and write of appendFromNowOn_ really happens with that lock held. I also need to look at how a forked child should treat the copied flag, probably by appending. A test should pin down three things. The first opening in a run still truncates a stale file. A second opening by the same sink keeps earlier records. After ksLog_Term and a fresh start on the same file, both the records written before and after the restart remain.